The C++ sources are formatted by hand and it shows. Some lines run far past the width used elsewhere. Includes are not kept in alphabetical order. Short free functions are squeezed onto one line in some files and not in others. Trailing comments drift out of alignment. Every edit risks unrelated whitespace churn, and reviews get noisier.

I want the whole tree, including the benchmark program, library sources and tests, brought into one consistent formatter style. Behaviour, output text and test expectations must stay exactly the same.

The benchmark program compares encoding a set of 12 MP BMP pictures through a job, with and without tuning, against a cjpeg loop and a single mogrify call. It then launches itself with `--peak` to measure peak memory. Several of its lines are much longer than the rest of the project: the `entryList` call, the cjpeg argument list, the `mogrify` list, the `row` lambda, the `child.start` call and the final memory `printf`. `QCoreApplication` is also listed after `QDir` in the include block. The other sources have the same kinds of drift: one-line free functions in the path helpers and file operations, long `QStringLiteral` constants for the job messages, and misaligned trailing comments in the dialog fake used by the tests.

All of this comes from formatting by hand with no tool enforcing it. So the fix is to run the formatter over every file in one mechanical pass, not to touch up the worst lines. A manual touch-up would only create a third style. A tool-driven pass can be repeated, so later edits stay consistent. The limit looks to be around 100 columns, given where things wrap.

I need to check that the pass changes nothing but layout. The closing memory `printf` format string gets split into two adjacent literals. C++ joins adjacent literals at compile time, so the text stays byte-for-byte the same, including the "(one 12 MP picture at 32 bits: 46 MB)" note. The cjpeg output path concatenation only wraps at a `+`. Some of the Japanese message constants move to their own line after the `=`, but their contents are untouched. That matters because tests compare them exactly, for example the progress text "2/5 枚目の変換処理中です。" and the failure message. Sorting the includes is harmless, since these Qt headers don't depend on include order.

The style keeps short member bodies on one line while breaking free functions. So in `NoDialogs`, `beep` and `askYesNo` stay one-liners, and `message` breaks only because it exceeds the width. In the helpers, `exists`, `isFolder`, `isDelimiter`, `join` and similar functions each get a body on separate lines. That asymmetry is what I expect from the style, not an inconsistency, so I'll leave it as the tool produces it. The trailing comments on `yesNoAnswers` and `folderAnswers` get aligned. In the lifecycle test, a list that was split oddly by hand is rejoined onto fewer lines.

Nothing else has to change in behaviour. The same pass simply covers the library, the test fixtures and the benchmark together, so the tree ends up uniform at once rather than file by file. Wide multibyte Japanese text can count differently toward the width than it displays, so a few wrapped lines may look slightly uneven on screen. I'll accept whatever the tool decides rather than hand-adjusting.

To confirm, the project should build cleanly and the full test suite should pass with no changed expectations. The exact status, message and dialog-trace strings are what pin down that no literal was altered. Running the formatter again afterwards should report no further changes, which shows the tree is in a stable, formatted state. A quick run of the benchmark should print the same table headings and memory lines as before.